The fiscal year form misbehaves when its read from the database fails or returns empty dates. After a failed read, the form still offers Save, which can write its default dates over the stored fiscal year. A stored NULL date leaves the edit on a default instead of showing the stored value. Saving should be refused unless the year was read completely, and stored dates should be shown as stored, as the employee, vendor and customer forms now do.

Today `loadFiscalYear` runs its query through `FailedReads::execOrTell`, which tells the user about a failure and returns. The form stays open with its defaults, and `on_btnSave_clicked` goes on to save them. The dates come in through `query.value(n).toDate()`. A NULL column gives an invalid QDate, and `setDate` probably ignores it, so the edit keeps whatever it held. The read failure is reported but not remembered, and that is the real gap.

The employee, vendor and customer forms are moving to `FailedReads::execNoted`. It probably records the failure against the widget, so I'll use it here too and guard the save with `FailedReads::readWhole(this)` before any validation. That seems better than adding a local `found` flag or disabling buttons by hand as the vendor form does. For the dates I'll use `StoredFields::showDate` so a NULL is handled the same way on every form. I keep setting `dateFrom` before `dateTo`, so the stored end still wins over the adjustment made by `on_dateFrom_dateChanged`. A missing row only returns early, as now. Tests should pin down three things: a failed read makes Save refuse and write nothing, a stored end date that is not a year after the start is kept, and NULL dates are displayed the way `showDate` intends.